Rule commands over the IPC interface quietly accept bad parameters. If a client sends `add_filter`, `add_transform_rule` or `add_mapping_rule` with a key of the wrong JSON type, the rule is stored with a default in its place. That covers `"scale": "2"`, `"deviceId": 2.5`, a device id beyond 32 bits and a condition given as an array. When the command is refused instead, for example for a bad id or composite key, the reply data is empty.

An addition with a wrongly typed or out-of-range key should be refused and store nothing. The refusal's data should carry a one-line `reason` that names the key, shows the value given and says what is needed. A key that is absent should still take its default. A removal whose id or key cannot name anything should keep its not-found code and add the same kind of reason.

Today the add handlers read params through small helpers. `text` is a plain `toString`, and `number` falls back to a default unless the value is a double. The scope comes from the same `parseRuleScope` that reads stored configuration. So a wrong type and an absent key look the same to the handler, and both become defaults. The current table records this as success: "every other parameter of the wrong type" returns Ok with deviceId -1 and endpointHash 0. An id given as a number gives InvalidFilterRule with `{}`, and a client cannot tell why.

The cause is that every read loses the difference between "not there" and "there but unusable". I could give each helper an out-parameter. That would spread checks through every handler, and each one would have to format its own message. Instead, I want a single reader over the params object. Each typed read returns the value, or nothing when the key is absent, and records a refusal when the key is present with the wrong shape. Only the first refusal is kept, so the reason names the first bad key. Each handler then does all its reads, checks `ok()` once and returns `refused(code, read.reason())`. That lets `refused` take a plain reason string, and the store-limit path passes `refusal.reason`. Scope reading moves into the reader as well, because the stored-config parser probably needs to stay lenient for files while commands become strict.

The reason has the form `"key" is <value> where <need> is needed`. The value is written as compact JSON, so the text "2" reads apart from the number 2. An absent key is written as `missing`. Compact JSON escapes control characters, so a composite key containing `\n` cannot put a line break into a client's log. Anything longer than 60 characters is cut to its head followed by "...". If that cut would fall inside a surrogate pair, it moves one unit earlier, because half a pair has no UTF-8 form in the answer.

The edge cases need care. A deviceId must be a whole number within qint32, so 2.5, 3000000000, `"3"`, `true` and `null` are all refused. The exact bounds -2147483648 and 2147483647 are accepted. An endpointHash must be a whole number within 64 bits. 4294967298 keeps its low 32 bits, giving 2, and -1 still wraps. A value past 64 bits is held by the parser as a double, so the reason shows it as 9223372036854776000. Ids and domPath must be non-empty strings, so an empty string is refused too. A composite key must be a string of digits from 1 to 18446744073709551615. Leading zeros are still fine, but a leading blank, a sign or a value over the limit is refused.

For removals the codes stay FilterNotFound, TransformRuleNotFound and MappingRuleNotFound, and the data keeps its id or compositeKey field. A `withReason` step adds a reason only when the reader failed. An unknown but well-formed id or key still gets no reason.

In the test I split each old "every wrong type" step into one step per key, each expecting its exact reason. A `because` helper builds the expected data and merges in the fields a removal keeps. One refusal of each kind also checks that nothing was added. Other steps pin the truncation, the surrogate cut, the first-key-wins rule and that absent keys still take their defaults. The expected data becomes a QByteArray, and steps still passing nullptr remain unchecked because that gives a null array. I compare as std::string so a mismatch prints readably.